The window code, the preview program that renders the first frame, and the window test suite all build their QString values with the `_qs` string-literal suffix. Newer Qt releases deprecate that global operator, so a build against a current Qt is probably noisy with deprecation warnings and will break once the operator is dropped. Please move every one of these literals to Qt's supported string-literal form. The Cyrillic titles and labels, object names, accessible texts, style sheet and test expectations must come out exactly as they do today. Nothing on screen or in the tests should change.

Right now the main window builds every fixed string with `u"..."_qs`. That covers the window title from `WindowTitle`, the font family in `WindowFont`, the label and button captions, the object names such as `Label1_0`, `Command1_0`, `List1_0`, `Picture1`, `List1_1`, `Label1_1`, `Text1_0` and `Picture4`, the accessible names and descriptions, the three-part style sheet for `Command1`, and the `"\r\n"` to `"\n"` replacement on `TaskText()`. `ShowCoin` and `ShowBanknote` also use `_qs` for their "none" captions and the one-dollar-coin prefix. `_qs` is a global literal operator that Qt has deprecated. Its replacement is the `_s` operator, which lives in the `Qt::StringLiterals` namespace. That namespace is why simply renaming the suffix is not enough.

I considered three ways to do this. The first is `QStringLiteral(...)`. It works, but it wraps every string in a macro and makes the long Cyrillic lines noisier. The second is to write `Qt::StringLiterals::operator""_s` each time, which is unreadable. The third is a file-scope `using namespace Qt::StringLiterals;` in each implementation file, placed after the includes, with every `_qs` changed to `_s`. That changes nothing about the literals except the suffix, so I'm taking it. The directive stays in .cpp files only. I don't want it leaking through a header into everything that includes it.

A few details need checking. The style sheet is three adjacent `u"..."` pieces with the suffix only on the last one. Adjacent literals are joined before the suffix applies, so `_s` still sees the whole string, just as `_qs` did. The Cyrillic text keeps its `u` prefix, so the strings remain UTF-16 and build the same QString as before. `u' '` in `WindowTitle` is a plain char16_t and is unaffected. `QString::fromUtf16` on `BanknoteDescriptions` in `ShowBanknote` is also left as it is. The `ShowCoin` call gets shorter, so I'll let the formatter put it on one line. The condition stays the same: the "none" caption when `name` is empty, otherwise the prefix plus the name.

The same change has to happen everywhere `_qs` appears. That includes the first-frame preview `main`, which repeats the window setup, and the test driver that looks up widgets with `findChild` by object name. It also includes the test class, which sets the Fusion style and compares status text, selected names and term strings like `1861–1865`. Each of those files gets its own using-directive. I'll grep the project for any remaining `_qs`, because a file I miss would still build on this Qt but leave a deprecation warning behind.

Behaviour must stay identical, so no new test is needed. The existing suite already pins down what matters. The object-name and geometry rows confirm that the names built with `_s` still match what the driver searches for. The keyboard test compares Cyrillic status text such as `Abraham Lincoln - републиканец` and `Andrew Jackson - демократ`. It also checks `selectedName` values, though those are plain Latin names; it is the Cyrillic status comparisons that prove the encoding round-trips unchanged. The selection-signal test confirms that the en-dash term strings still match list items.

After the edit I'll build with deprecation warnings enabled and make sure no `_qs` warning remains. Then I'll run the window tests and the first-frame preview to confirm the window looks and behaves as it did before.